Several test files for the transfer engine do not match the project's code formatter. The receive-case table, the start-retry instantiation, a structured-binding loop and the speed table are all hand-wrapped in ways the formatter rewrites, and so is a Ymodem batch test elsewhere. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their change, and a format check would flag them. The files should be exactly what the formatter produces. No test's meaning, inputs or expectations may change, because this cleanup must not hide behavioural edits.

The parameterised receive tests build each `ReceiveCase` from a label, a list of incoming chunks, the expected answer bytes, two booleans, a message, the expected file contents and a count. Many of these initialisers pack the last several fields onto one continuation line, such as `kNak + kAck + kEndAnswers, true, true, "1 file received", kA, 1`. The formatter probably does not bin-pack arguments. Once a braced list spills past one line, it wants each element on a line of its own. Short cases that fit on a single line, such as `cans_split_across_chunks_abort` and `a_single_eot_is_refused`, are already acceptable and stay as they are.

The same rule explains the other spots. The `INSTANTIATE_TEST_SUITE_P` call for `TransferStartRetries` aligns its `StartCase` values under an opening parenthesis far to the right. The formatter prefers to break after the open paren and indent the arguments by one level. The `for (const auto& [before, again, answer] : {...})` loop in the repeated-block-zero test lines its second tuple up under the first. The formatter wants to break after the colon and keep both tuples on one line. The `rows[]` table in the speed test packs five rows onto its first line and puts the last row on its own, so each row gets its own line.

One option is to wrap these regions in formatter-off markers and keep the compact hand layout. The tables are arguably easier to scan that way. But markers spread, and they leave two styles in the test tree. I'd rather accept the formatter's output everywhere, so running it leaves these files untouched and later changes contain only real edits.

The companion Ymodem batch test in another file needs care. It builds file headers with adjacent string literals, `"A.TXT\0" "3"` and `"B.TXT\0" "900"`, which the formatter splits onto separate lines. That is fine, and the literals must stay separate. Merging the first pair into one literal would put an octal digit straight after `\0`, which reads as a different octal escape and silently changes the header bytes. The explicit lengths of 7 and 9, and the zero padding of 121 and 119, also stay exactly as written. Only line breaks and indentation move; the concatenation with `frameBlock(1, "new", true)` and with `kCan + kCan` keeps the same order.

Everything else stays put. Every label, chunk list, expected answer, flag, message, content string and count is preserved in its original order, including the comment about a stray EOT. The start-retry cases keep their answer patterns and timings of 30000 and 39000. The speed rows keep their byte counts, milliseconds and displayed strings. Other test or source files may also be off-format, and they probably need the same pass, but that needs a look before I assume it.

No new test is needed. The existing suite is the check: every case must keep its name through the `info.param.label` naming lambda, compile, and pass exactly as before. After the edit, running the formatter over these files should report nothing left to change, which shows the cleanup is complete.